Loading an .x file that holds no mesh, even one that is only a bare header, currently fails with D3DXERR_INVALIDDATA. D3DX returns E_FAIL for such a file. Callers that compare HRESULTs against D3DX's behaviour get the wrong code, so a file with no mesh should report E_FAIL. Truly broken data should still report invalid data, and oversized data should still report out-of-memory.

When the read callback in LoadMesh fails, it looks only at the error text. A message containing "too large" becomes E_OUTOFMEMORY and everything else becomes D3DXERR_INVALIDDATA. The builder's Merge fails with "the file holds no mesh" when it has no parts, so that case falls into invalid data, which is not what D3DX answers. I don't want to match a string literal copied into this file. Instead I'll have COrvXMeshBuilder expose the message as a constant, s_pNoMesh, that Merge uses and LoadMesh compares against exactly, so the two cannot drift apart.

The check is equality, not a substring search, and it runs before the "too large" test. "The file holds no triangles" (parts exist but there are no faces) stays invalid data, because only the empty-parts case is the no-mesh case. I still need to check that the reader of a bare header actually reaches Merge with no parts rather than failing earlier with some other message. A test should load a header-only file and a file with frames but no mesh and expect E_FAIL, and load a mesh with zero faces and expect D3DXERR_INVALIDDATA.